When a trigger time outside the camera's range is refused, the panels keep showing the typed value and only a warning appears. The boxes should return to the time the camera actually uses, so saved frames match the display. Triggered single and loop frames should also be counted for the host.

Today there are two paths that handle an out-of-range trigger time. In onTrigger, when the panel's total falls outside minimum to maximum, the code emits warnOccured and calls triggerDone. In handleEvent, an EVENT_WARNING carrying WARN_TRIGGER_TIME_RANGE from the camera is passed straight through as warnOccured. In neither case is the capture panel told to go back to the camera's own time, so it keeps the refused total and no longer matches what the files carry. I want both paths to run one routine, refuseTriggerTime. It has the camera keep its own trigger time, shows m_curParam[PARAM_TRIGTIME] in the capture panel, and then warns. Every other warning still goes through unchanged. m_camera can be null, so the reset is guarded and the warning is still sent.

The camera is also starting to emit EVENT_TRIGGER_FRAME for single and continuous frames. I want to forward that to m_host.countTriggeredFrame, but only while m_triggerRunning is set. That way we only count frames for a command whose end the host is told about. The panel host stub needs a countTriggeredFrame as well. A test should cover a camera with input lines, where the refusal happens as the value is typed, and a software-trigger-only camera, where it happens when the trigger fires. It should check for exactly one warning, exactly one total sent, and that the boxes and m_curParam equal the camera's own time.